Bad arguments to UnheardSongs fail silently today. An out-of-range position passed to slotOf, or asking nextOfKind to search for the None kind, returns a meaningless slot. In debug builds these caller mistakes should stop loudly at the call, not corrupt playback order later.

slotOf calls prepare() and then findKth(None, i + 1) with i cast to int32_t. It never checks that i is below size(). A caller that passes one past the end gets whatever findKth does for an unreachable rank, probably a bogus slot. nextOfKind indexes remaining_ by kind and counts prefixes of that kind, but None is the "all songs" selector that slotOf uses, so asking for the next None is probably a misuse. I want debug assertions on both preconditions rather than clamping or returning SIZE_MAX. Clamping would hide bugs in callers, and SIZE_MAX already means "no more of this kind," so it would blur two meanings.

In slotOf the check has to follow prepare(), because size() probably depends on prepared state. In nextOfKind the kind check needs no preparation, so it comes first. I need to include <cassert>. ItemList::captionsChanged also drops its settle() call. Tests should cover the valid edges: slotOf(size() - 1) and nextOfKind when nothing of that kind remains.